The way a switch reads its effect text and finds the item it acts on is private to the code that carries the switch out. A content check that wants to look at switches, for example to flag a switch whose target item never exists or whose text names fields that do not switch, would have to copy those rules and could drift from them. The parsing of the text and the target search should each be available on their own, with exactly today's meaning, while switches in play behave exactly as they do now.

Today `TSchalter::parse_wirkung` hands every "|"-separated token of `wirkung` to a small `EffectRun` object. That object keeps the current mode, which starts at Toggle and changes on the exact words TOGGLE, ACTIVATE and DEACTIVATE. It skips empty tokens from "||" or an empty text. At the first token that names a field it runs `find_target` once and caches the result, then looks up that token as a field of the target's type and calls `switch_field`. The tokenising, the mode rules and the lazy target search are all tied together inside this one class, and the `Mode` enum sits in an anonymous namespace. Nothing outside the file can ask what a switch text means or which item it would hit.

A content check needs both of those answers, and it should get them from the same rules the game uses. So I'm splitting the work in two. One function turns the text into a list of steps, each holding the mode in force and a field name. The other is the target search as it stands: it walks only the cells that hold objects, starts at the first column with a `lower_bound`, leaves out rows outside the span, and lets the last item whose name matches win. The mode enum and the step struct move into the header, along with declarations for the two functions and a comment stating the rules. `TGegenstand` and `TSchalter` only need forward declarations there.

The other way, suggested by the code as it is, would be to give `EffectRun` a hook or a dry-run flag. That would leave the parsing fused to the search and to the act of switching, and a checker would still have to go through a switch object to learn what a text says. A plain list of steps is simpler to reason about and simpler to test on its own.

`parse_wirkung` then becomes: read the steps, return 1 if there are none, search for the target, return 1 if there is none, look up the type once and switch each field that is found. I need to confirm this is equivalent. The old code searched only when a non-mode, non-empty token turned up. That is exactly the case where the list of steps is non-empty, so a text made only of mode words or bars still triggers no search. The old comment's point still holds: no step can rename an item, because names are text fields and `switch_field` only touches int fields. So searching once before the loop finds the same item the lazy search would have found. Looking up the type once is also fine, because switching a field does not change the object's type. The return value stays 1 on every path.

There are edge cases in the tokeniser. The new index-based loop has to give the same tokens as the old erase-based one. An empty text gives a single empty token, which is dropped. A trailing "|" gives an empty last token, which is dropped. Mode words match only in exact upper case, so "toggle" is a field name. A mode word at the very end changes nothing.

Tests should pin down that the text-reading function gives the right mode-and-field pairs for mixed texts, such as "a|ACTIVATE|b||DEACTIVATE|c|". They should also confirm that mode words and empty tokens produce no steps, and that lower-case mode words count as fields. The target search should still return the last match in column-then-row-then-list order, and null when nothing matches. Switch behaviour in play should stay unchanged, including the "deactivated" message.